When the Sleep Time dialog opens, focus probably lands on the Set button. A single Space or Return then sends a sleep time to the keyboard that the user never chose. Focus should start on the choice list instead, so that no key pressed at the start sends anything or shows a message box, and Escape still closes the dialog.

In OnInitDialog, CSleepTime fills the list from the choice table and selects kSleepNeverIndex, but it never says where focus goes. I expect the default focus lands on Set, so one stray Space or Return runs OnSet, which sends a report and shows the "Sleep Time" box. I could change which button is the default, or make Set refuse a press it did not expect. Both leave focus on a button that still acts on Space. Giving focus to the list itself is simpler, and it matches what the user has to do anyway, which is pick a time and then press Set. So I call list->setFocus() after the selection is made, with a comment saying why it is not Set.

The test needs to cover every key a person might press first. It takes its rows from the shared start-key helper, AddStartKeyRows. After the handshake it checks that the dialog's focusWidget is the list, then clears the sent reports and presses the key. Space opens the list's popup, so the test closes it with hidePopup before checking. It then confirms that no report was sent and no box appeared, and that the dialog stays visible for every key except Escape.